The static exchange evaluation tests are more verbose than they need to be. Each known exchange runs through its own helper call with separate from/to squares spread over five test cases. The corpus sweep builds its move list by hand, calling the capture and quiet generators with a raw array and counter. I want the known-exchange checks gathered into one compact table that uses ordinary coordinate move text such as "e4d5". A failing entry should say which position and move went wrong. The sweep should walk the pseudo-legal moves directly. All expected values and coverage stay exactly as they are.

Today the file has a local helper, see_of, that takes a FEN plus separate from and to square strings, builds the position, resolves the move with board_move and returns see_move. Five TEST_F cases call it: classic captures, pieces behind the capturer joining in, a rook behind a pushed pawn, en passant, and least-valuable-attacker ordering. When one EXPECT_EQ fails, the message gives the file and line, the call text with its FEN and squares, and the two numbers.

I want one table-driven test instead. Each entry holds the FEN, the move as a single coordinate string, and the expected value. A loop builds the position, resolves the move and compares. Streaming the FEN and move into the failure message keeps that diagnostic inside the loop. The grouping comments move into the table as short headers, so the explanation of each cluster survives. I keep every FEN and every expected value unchanged: 300, -1200, 600, 300 for the basic cases, 400/-200/400/300 for x-ray joins, 0/-100/0 for the pushed pawn, 100/0 for en passant, and -300/100/-500 for the ordering and king cases. This is purely a restructuring, so the numbers must not drift.

To parse "e4d5" I plan to use a coord_move(p, text) helper. I still need to check that it exists in the shared test support with that signature, or add it there. It has to resolve en passant ("e5d6" with d6 as the ep square) and double pawn pushes ("e2e4") to the same Move values that board_move produced. Otherwise the en passant and pushed-pawn entries would change meaning. Those entries are the edge cases to watch: if the parser marks the ep flag wrongly, see_move would score 0 instead of 100. Keeping separate named tests per theme is an option I'm rejecting, because the themes are small and the table comments carry the same information.

The corpus sweep, BoundsAndAgreementOverManyPositions, currently declares a Move array of MAX_MOVES. It calls gen_captures with a null argument and a full bitboard mask, then gen_quiet, and indexes the array. I want to replace that with iteration over pseudo_legal_moves(p). That helper needs checking. It should probably return a range of exactly the captures-plus-quiets set produced here, meaning all pseudo-legal moves with no legality filter. If it filtered legality or left out promotions or en passant, the sweep would quietly cover fewer moves. The body stays as it is: the target value is 100 for en passant, otherwise piece_value_abs of the captured piece, and the mover value comes from move_piece, compared against see_move.

The SquareExchangeStartsWithTheCheapestAttacker test stays as it is. The see_of helper goes away, and I should confirm nothing else in the file still calls it or board_move. If board_move becomes unused here, the include list may need a tweak, but only if it is test-local.

As for what the tests pin down: each tabled exchange must still produce its exact value, and the failure output must identify the FEN and move. The sweep's bounds and agreement checks must hold over the same move set as before. I'll compare the captures and compared counters before and after to make sure the move enumeration didn't shrink.